A document's journal history shows when a run happened, its action, route and outcome. It does not show whether the run was started from the command line or from the window. Support staff need that to understand a document's history. The journal should record where each run came from and show it in the history. Journals written by the released version must still read back, with the origin left empty.

Today BeginPayload writes the begin record as B followed by id, time, action, type, table, CAR and translator. EntriesOf accepts a B record only when it has exactly 8 fields. JournalEntry has an origin field coming, and TranslatorRun::Journal will fill it from the session. I append it as a ninth field at the end of the B payload, so existing field positions keep their meaning. The reader then takes 8 or 9 fields and sets origin only when the ninth is there. This matches how P records already tolerate a missing group with 4 or 5 fields.

I don't overload the translator field or add a separate record type. Either one would break how older files read back. A released-format B line stays valid and simply yields an empty origin. Since Payload escapes only "%", "|", CR and LF in each field, "command line" with its space is stored as-is. The format comment and the DocumentHistory description need updating too. The tests should pin three things: a framed 9-field B line reads back with origin "window", the old 8-field golden records give an empty origin, and a real command-line run journals "command line".